The calendar program cannot be translated. The messages, dialog titles and file filters in the recurring-dates and iCalendar fill commands are fixed English literals. A user running the program in another language still sees English whenever one of these appears. That includes when the old DWRECUR.DAT file cannot be converted, when the recurring dates cannot be read, when no dates or events fall in the current month, and in the title and filters of the "Fill Calendar from iCalendar File" dialog. Every user-visible string here should be picked up by the translation tools and shown in the chosen language, as is being done across the rest of the program.

In this file every user-facing text is built with QStringLiteral. That covers the information messages for an unreadable recurring file, a failed legacy conversion, an unreadable iCalendar file, and the two "nothing falls in this month" cases. It also covers the title and name filter of the iCalendar open dialog and the undo/name-change caption "Fill from Recurring Dates". QStringLiteral gives a fixed QString that lupdate never extracts and the runtime never looks up, so these texts stay English regardless of the loaded translator. The same conversion is under way in the other sources: the recurring-dates editor, the calendar-set dialog and the menu construction are all moving to tr().

Inside TCalendarMain member functions, tr() is the obvious replacement, with its context being the class. TellUnreadable is a free function in an anonymous namespace, so a bare tr() would not compile. I qualify it as TCalendarMain::tr() so it shares the main window's translation context. The editor file does the same with TEditRecurringDates::tr in its free Listed helper. A separate QCoreApplication::translate context for this one helper seemed needless. The "\r\n" separators stay inside the translatable source strings, as they are now, so the message layout stays the same. Translators will see them as part of the text. Object names such as "FillFromICalendarDialog" must stay QStringLiteral because tests and lookups locate widgets by them.

The file filter needs care. "iCalendar files (*.ics);;All files (*)" becomes translatable as a whole. QFileDialog parses the patterns in parentheses, so a translator must keep "(*.ics)", ";;" and "(*)" intact. That is worth a translator comment later. Passing the legacy conversion error and read.Error through concatenation after tr() is fine, because those come from the reader and are not part of the source text. The NameChange caption probably feeds the title or undo label. Translating it changes what that shows under a non-English locale, so I should check that nothing compares it against the English literal.

Tests probably match some of these texts. With no translator installed, tr() returns the source string unchanged, so existing assertions on the English messages should still pass. A useful check installs a test translator for the TCalendarMain context and confirms that, for example, "No predefined dates match the current month" and the iCalendar dialog title come out translated. The dialog's object name should stay findable.